Running many searches over one long text with our regex wrapper is far too slow. A loop that calls find repeatedly, or find_all, gets slower in proportion to the number of matches times the text's length. The cause is that the whole remainder of the text is rechecked for well-formed UTF-8 on every search. We want a loop of searches over one text to check its encoding only once. Ill-formed UTF-8 must keep being handled as it is today: no match covers or crosses a bad sequence.

Today compile passes PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, so PCRE2 handles ill-formed text itself. Each call validates from the search start to the end of the text. find_all, and any caller looping over find with a moving `from`, therefore pays roughly matches × length. Dropping that flag alone is not enough. Without it, PCRE2 needs valid UTF-8, so the checking has to move to our side and run once per text. I'll add a Subject class that holds the text_view and splits it into the spans of well-formed UTF-8 between ill-formed sequences. Empty spans are kept, and a valid text gives one span. find and find_all get overloads taking a Subject const&. The string_view versions probably just build a Subject and forward. The text must outlive the Subject and its matches, and I'll document that.

The scanner must reject exactly what PCRE2 rejects: stray continuation bytes, overlong forms (including E0 and F0 with a low second byte), surrogates (ED A0–BF), code points past U+10FFFF (F4 90+ and leads above F4), and truncated sequences at the end. After a bad sequence, the next stretch resumes past its lead byte and any following continuation bytes, matching how PCRE2 resumes. Searching each stretch separately means a lookbehind or \b sees the bad sequence as the start or the end of the text. I'll state that in the header comment. Most text is ASCII, so the scan skips eight bytes at a time. Tests should cover all those invalid forms, matches beside a bad sequence, \b and lookbehind at a stretch edge, find with `from` inside and across stretches, empty matches in find_all, and a large text with many matches finishing quickly.